The execute engine's start-up and its "execute_robot" service are untested. Today's tests only drive the engine directly with small trees of their own. Nothing checks that a deployment with no package, no tree file or a malformed tree ends start-up cleanly with an error. Nothing checks how real requests behave against the installed tree while idle, navigating or sweeping. Nothing checks that every way of shutting down cancels a running goal at its server first. Those paths are what a deployed robot actually exercises, so they need coverage that runs in the test process.

Right now every test in this file sits on the EngineTest fixture. It loads a tree through InitTree and pushes requests with Send, then reads the program log through log_ to see what reached the tree. One test uses a tree whose every tick raises, because its port names a missing blackboard entry. It checks which model/cmd pairs are refused, which tick once and which start a goal thread. The other test hammers the engine from several threads and counts /proc/self/task. Neither touches execute_engine::ServeExecuteRobot, the installed tree, or the peers that the deployment tree's nodes call over ROS.

I want start-up itself under test, in this process, so I call ServeExecuteRobot directly. For the happy path I run it on a std::async and talk to it through a real RobotCommon client on "execute_robot". The deployment tree's action nodes look for their servers while the tree is built. So a fixture brings up simulated peers before start-up: map server, pose recorder, device controller, mapping peers, a security action server, a reachdestpose recorder, and a separate planner server I can drop on its own. TearDown calls g_execute_engine->Release() to cancel goals while their servers still answer. It then resets the peers before rclcpp::shutdown, so nothing acts on ROS after it goes down, and expects the served future to return 0. Start-up keeps logging into the capture because CaptureProgramLog already takes its logger name. I also switch that helper's temporary directory to one named by pid, in place of mkdtemp.

For failures I point AMENT_PREFIX_PATH at a temporary prefix and build it up in three steps: package not indexed, then no tree.xml, then a truncated tree. Each step must give -1 with rclcpp::ok() false. I restore the variable and remove the prefix afterwards. This test goes first, and the plain engine tests go last, because ROS stays up for them.

The service behaviour fits one table. Each row can start a navigation (model 2) or sweeping (model 4) goal, or reuse the one the previous row left paused. Then it sends a model/cmd and expects a result code and exact counts of what each peer received. Those counts are device settings, map loads, poses, mapping calls, planner goals, planner cancels and obstacle goals. The row also fixes what lands on "reachdestpose". That is nothing while paused, the planner's result published once (I finish the goal with index 7), or index -1 when the goal ends. Equality of the counts, waited for with Eventually alongside IsTicking matching "paused", pins "at most once". A refused device request must carry the controller's error code 7 back in the response.

Shutdown gets four runs, each on a fresh start-up: rclcpp::shutdown, SIGINT, SIGTERM, and a planner gone silent. I publish feedback first so the goal is known to the server and can be cancelled. With a live planner, start-up must return within 3 s having sent exactly one cancel, well inside the action nodes' 5 s cancel timeout. With the planner gone it may take up to 10 s. The log must say "Failed to cancel action server for [planner]" in that case and only in that case.

In the existing engine tests I tidy up. I inline the raising tree and fold result, message and error code into one tuple comparison. I drop the status-block error-code assertion and its manual reset, so that test is only about reach and answer. The caller list and threads become inline arrays, and I qualify WaitUntilIdle, since the file now mixes two fixtures.